A spell's help page number is worked out in several places: the spell page button, the wand attribute line, the spell help push, and two separate helpers. They do not agree on what counts as divine, or on what an out-of-range row gives. I want one definition that every spell link uses, so they all open the same page. I also want each creature kind's help page checked against its kind table row for size and speed.

Today `SpellHelpTopic` picks the divine base 51899 whenever `divine != 0` and returns 0 for a row `SpellRow` rejects. `SpellHelpPage` picks 51899 only when `divine == 1` and returns -1 outside `kSpellRows`. `SpellPageFrame` repeats the first rule inline, and `SpecialAttributes` repeats it with `!= 0` for wands. Any `divine` value other than 0 or 1 would send these links to different pages. I keep `SpellHelpPage`, with its -1 bound, and move it next to `SpellTable` in the item tables, so the page code and the rules code can both reach it without a back-dependency. The page header includes the tables header so its existing callers still compile. `SpellHelpTopic` goes. `PushSpellHelpPage` keeps its `SpellRow` guard before calling the helper. The inline formulas in the spell page and wand lines become calls to the helper.

The existing spell-topic test switches to `SpellHelpPage`. It checks that every real spell, skipping the "Extra Spell" rows, opens `kSpellDetails` with its own id. I also add a test that walks `KindTemplates`, finds page 22000 plus the kind, and checks the text. It must say "Medium" for size 3 or "Large" for size 4, plus "speed N feet". Any other size maps to "?", which will probably fail and flag the row.